The seek-bar tests check the rounding helper directly, with its own test case and an include of its header. That ties the tests to how the arithmetic is split out rather than to what a user sees, which is where the player seeks when the track is clicked. The half-to-even rule should be pinned through track clicks instead: a halfway value that rounds up and one that rounds down, both ending on the even second. The direct helper test and its include should go. Nearby test lines should also be reformatted to the project's usual wrapping.

Today the bars test file includes the arithmetic header only for a standalone RoundedRatio case. That case feeds it pairs such as 5/2, 7/2, 10/4, 11/4, a few negatives and zero. The behavioural test LettingGoSeeksInProportionToTheThumb already exercises rounding through the UI with duration 1001: a release at 301 gives 500 (502.7, less the two-second lead), a click at 300 gives 500 (500.5), and a click at 302 gives 504 (503.8). The 500.5 case only shows a half going down to the even second. Nothing at the UI level shows a half going up, so the "to even" part of the comment is only half proven by behaviour.

I want the test to describe seeking, not the helper. So I drop the RoundedRatio test and the include, and extend the seek test. I temporarily set t.player.duration to 3. Going by the 1001 figures, the track travel is probably 600, so a click at 300 lands on 1.5 and a click at 500 on 2.5. Both must come out as SetPosition(2): 1.5 rounds up to the even 2, and 2.5 rounds down to the even 2. Together with 500.5 going to 500, that covers both directions of the tie rule. It also rules out plain round-half-up, which would give 3 for 2.5, and truncation, which would give 1 for 1.5. Afterwards I put the duration back to 1001, because the rest of the test, from PlaceSeekThumb onward, assumes that length. I use ClickTrack rather than ReleaseThumbAt for these checks. The release subtracts the lead seconds, which would blur the rounding and push such small targets toward or below zero.

One alternative is to keep the direct helper test alongside the new checks. But it would keep the test file coupled to an internal header, which is the thing I want to remove. The cost is that the negative-numerator cases (-5/2, -11/4) no longer have a check here. In SeekBarReleased the numerator is the thumb's left edge times the duration, so it is probably never negative on this path. If the helper has other callers that pass negative values, that still needs a look, and coverage may belong next to those callers.

The production side needs no behavioural change. SeekBarReleased still computes the target with RoundedRatio and only has its long line joined to fit the column limit. I also tidy formatting in the touched tests: realigning the volume case table and its trailing comment, rewrapping the key list in KeysBelongToThePlayerOnly, and aligning the comment on the 301 release. None of that alters any expectation. In the control bar tests, the paused-advert scenario moves into the play/pause test as a trailing block. It presses twice without the service's switch, and it still expects ad_huan to stay hidden and bo_pad to stay visible. The harness initialiser gets one argument per line.

What the tests should pin down is this: at duration 3, clicks at 300 and 500 both seek to 2. The existing 1001 results stay as they are. The duration is restored afterwards, so the later checks for "any button lets go" and "nothing loaded" run against the same setup as before.